When the database server goes silent, a statement, transaction begin or commit can hang forever and freeze the app. Such a statement should instead give up after a bounded wait, drop the connection and fail with a clear "database not responding" error. Schema creation, whose index builds on huge tables run long, must stay exempt.

Today Database::run, the Transaction constructor and Transaction::commit call into the Qt driver and wait as long as it does. A server that stops answering without closing the socket leaves the thread blocked, and no error ever reaches the user. The fix is a per-statement limit, 5000 ms by default. A watchdog armed around each driver call cuts the connection when time runs out, and the code throws DbError marked as lost, with a message that gives the limit in seconds. The server's own statement timeout is shorter, so a merely slow statement still fails there with its normal error. Only a truly silent server is cut off by us.

The limit lives in a thread_local so it can be lifted on one thread. A scoped guard in the header raises it and restores the old value on destruction, which also handles nesting. I prefer this to threading a timeout parameter through every exec, scalar and Transaction call. Schema creation takes the guard and also sets the server's statement_timeout to zero for its transaction on PostgreSQL. When the watchdog fires during commit, done_ must become true, because nothing is left to roll back. Tests should check that a stalled server produces the lost error within the limit, that the guard restores the previous limit, and that ordinary errors still come from describe_error.